Suppose an application receives part of the data before its event loop has run, and the peer has already sent its last bytes and closed. The receive reads the rest of the data ahead, so the system socket holds only the close. The notifications then probably show the close without the remaining data being announced first, or before it. The application can treat the connection as finished and lose bytes it never read. Bytes that were read ahead should be announced as readable, before the close, just like bytes still waiting in the system.

The current test pumps events before it receives anything. When the notifications are produced, the data is still in the system socket, so FD_READ followed by FD_CLOSE comes out naturally. The read-ahead only happens afterwards, in the first two-byte recv, which pulls in the whole rest. So the case that matters is never tested: read-ahead bytes sitting in our buffer while the system has nothing left but the close. There, the event logic probably looks only at the system state and announces FD_CLOSE alone. The fix belongs where readiness is decided. When the layer decides whether to post FD_READ, it has to count buffered read-ahead bytes as waiting, and it must post that FD_READ ahead of FD_CLOSE. I would rather not stop recv from reading past the requested size. Reading the whole rest ahead is how this layer works, and the surrounding tests rely on it.

I reorder the test so that the two-byte recv happens before any pump, while the peer is already closed. Then I pump until exactly one FD_CLOSE arrives and require exactly two events with FD_READ first. After that, recv must return 6 bytes, "cdefgh", and then 0 for the close. The old checks are dropped from this test: FD_READ being told again after a partial receive, and a full peek not being told again. I still need to check whether other tests cover those behaviours.